When another program crashes mid-write in the logged-in user's database and leaves its journal cut short, only the rights refresh is known to handle it well. Other commands that can hit it first have no such check: the database copy, which first checks the user's right, and the conversion. Each may report the damage its own way, as a failed write or raw engine text, or report it twice. Wanted: any such command ends the session with the login's own cut-journal message, shown exactly once, and leaves no partial copy behind.

The login tests already cover the crash scenario twice: in uriznutyDenikZaBehuUkonciRelaci the rights-refresh timer meets the cut journal, and in odmitnutiJinymOtevrenimUkonciRelaci another opening of the file refuses it. Both build the scene through relacePriHavarii. That helper fills a table "vypln" with 2000 rows, logs in, opens the register window, kills another program during an UPDATE of every row and cuts its journal. If any step fails it returns nullptr, and the caller only learns "w is null", not which step went wrong.

I want a third scenario, where a command rather than the timer is the first reader of the damaged file. The copy (mnuNastKopi, whose first step is the right check) and the conversion (sluzby::Konverze01) are the two I care about. Neither needs the register window. relacePriHavarii bundles opening that window with the crash, so it doesn't fit. Rather than add flags, I'll split it by what each part means. databazeSVyplni prepares the database with enough rows that a crash leaves part of its change in the file. uriznoutDenikZaBehu performs the crash and the journal cut. The existing tests then log in, trigger mnuRiziPreh and check for frmKalvemGrd themselves, exactly as before, and only the new test skips the window.

Inside uriznoutDenikZaBehu I'll use QVERIFY on each of havarie::zabijUprostredTransakce and havarie::zkratDenik, so a failure names the step. QVERIFY in a void helper only returns from the helper, though. Each caller must check QTest::currentTestFailed() right after and return, or it would go on poking a session whose file was never damaged. That is a small cost for a precise failure message. The helpers need a namespace placed before their first user, so I'll open a second anonymous namespace just before the refresh test. The old helper's slot after obsah() goes away.

The new test, uriznutyDenikHlasenJednou, is data-driven with two rows. One is "mnuNastKopi". The other is the marker "konverze", which calls sluzby::Konverze01() directly since it isn't reached through a menu item here. That needs frame/sluzby.h included. For the copy row I push a target path kopie.mdb into the scripted prompts' files, so the save dialog answers without a user. The test is not meant to check the copy itself; it checks that the command stops at the damage.

The assertions are the point. QTRY_COMPARE of p.texty() against a list holding only NEUPLNY_DENIK.arg(cesta) pins three things: the login's message, for this file, once. It rules out an extra "failed write" box, the engine's own text, and a second report from the refresh timer firing after the command already ended the session. QTRY matters because the session's end may pass through the event loop. Then relace().Prihlasen must be false, and kopie.mdb must not exist. The second check also holds for the conversion row, where it trivially passes.

If the production side does not yet route these commands' read errors into the session-ending path, this test will fail. The code behind the copy's right check and the conversion still needs a look to confirm that. The existing two tests should behave the same after the refactor, since they perform the same steps in the same order.